When an XML file exists but is empty or malformed, the resource cache reports only "ERROR: No such file - <path>", the same message as for a file that is truly missing. That misleads anyone debugging content. The parser's reason and byte offset should be reported first, before the cache's own line. A missing file should keep its single line.

Separately, destroying a resource cache should give back the textures of the pictures nobody holds, so they are not left behind at shutdown. Pictures someone still holds must stay valid and keep their textures until their holder deletes them.

Today GetXML treats every failed load the same way. For a missing file, an empty file and a broken file, the only thing on stderr is "ERROR: No such file - " followed by the path. The resource comes back non-null, not Loaded, and cached empty. The cached-empty behaviour is fine. The problem is the message, which throws away what the parser knew. I want a file that exists but fails to parse to first print a line such as "ERROR: xml/broken.xml does not parse: Start-end tags mismatch at byte 19", then the usual cache line. A missing file gets no parser line at all, because nothing was parsed. The empty file is its own case: the parser reports "No document element found at byte 0". The config-loading test also feeds a broken file through the cache, so its expected stderr needs the parser line too, with that file's own offset of 58.

For teardown, the cache is probably not freeing anything it still owns when it is destroyed. I want its destructor to free exactly the resources whose count has dropped to zero. Each freed picture should hand its texture back to the texture manager. Freeing every resource regardless of count would leave holders with dangling pointers. Asking callers to run ReleaseUnused before destruction is easy to forget. A held picture therefore stays alive, and its own destructor returns the texture when the holder deletes it. The fallback texture used for a missing picture is shared and is never given back by the cache, even after its resource is released.

This only works if the texture manager still exists when the cache dies. Members are destroyed in reverse declaration order, so in CGameApplication the Resources member must come after the texture manager and the file system. I'll check that it does and add a comment so nobody reorders it later.

The XML test becomes a table of cases, each with the path and the expected parser line, which is empty for the missing file. The teardown test uses the fake texture recorder. Inside a scope it loads one picture and releases it, keeps a second one held, and requests and releases a missing one. After the scope, the only texture released should be the free picture's. Deleting the held picture should then add its texture, and nothing should appear for the fallback.